Tests for cpuctl check too little when files go wrong. A pack that cannot read its firmware, cannot write into its output folder, or runs out of disk space should exit with the file-problem code 3. Its output should end with the usual failure text, the error output should carry the system's own message, and the old package should stay byte for byte with no leftover temporary. `info` on a package cut short at any length should fail the same way and print nothing. Today only some of this is checked, and CI runs as root, so permission cases never really bite.

Right now `packFailuresKeepTheOldPackage` runs only two commands: packing an empty file and packing with a model text that does not fit one byte. It checks the exit code and that `RQ_CPU.cpu` is unchanged. When the code is 3 it also checks that the last line is `text::kLoadFailed` and that the error output is not empty. The read-only output folder has its own test, `packIntoADirectoryWithoutWritePermission`, with its own setup and its own root-dropping prefix. Unreadable input is not covered at all. Neither test checks that the error output names what failed, and neither counts directory entries to catch a stray temporary.

I want one table that covers every failing pack, with the same assertions for each row. Each row gives the exit code, the text the standard output must end with, and a fragment the error output must contain. After every row I check that both old packages are unchanged and that the working folder still holds exactly five entries: the package, `out`, `locked`, `empty.bin` and `fw.bin`. The read-only folder row expects `kCreateFileFailed` followed by `kLoadFailed`. The unreadable input lives in a `locked` folder that has only owner-write, so nothing inside can be reached. The model row expects exit code 2 and "model" in the error output. I move the `setpriv` prefix into a small helper, `asOrdinaryUser`, so every row runs unprivileged under root. Otherwise root would read `locked/fw.bin` and write into `out` anyway. The temporary folder helper now creates its directory private to the owner, so the test has to open up the working folder and `fw.bin` explicitly. Otherwise user 65534 cannot even enter the folder.

For `info`, I cut a known 17-byte package to every length from 0 to 17. That package is the "N1.7" header, zeros and "2", one image byte, and an eight-byte trailer ending in AA. At every length below 17 the command should exit 3, name `RQ_CPU.cpu` in the error output, and leave the standard output empty, with no half-printed report. At 17 bytes it should succeed and report "1 bytes". The `--json` form should give the same exit codes. The cuts already include a zero-length file and a file that has the header but no trailer. Those are the edge cases most likely to slip through as a success or a garbled report.

A full disk is the case the builder tests only simulate with an injected short write. With root, I can mount a 64k tmpfs and put a 30000-byte old package on it. Packing 50000 bytes of firmware then cannot fit next to it. The file gets created but cannot be filled. So I expect exit 3, `kLoadFailed` as the last line, no `kPackageWritten` anywhere, and `strerror(ENOSPC)` in the error output. The old package must be intact and must be the only entry left on that disk. Without root the test skips. I prefer this to more fault injection because it exercises the real system call path end to end.

The full-disk test also checks recovery. With a 20000-byte image the same command must succeed, and the file must be 20016 bytes: the image plus the 16 bytes of header and trailer. That fits, because 30000 plus 20016 stays under 64k. I use `EXPECT` rather than `ASSERT` after the mount so the test always reaches the `umount`.

While I am in this file, I fold the repeated `find` checks in `infoAndUnpack` into loops that print the missing piece. I also keep the output of the first pack for its error message instead of discarding it.